Functions are looked up by name only, so when a schema has several overloads of one function, completion and column resolution see just the first one in the snapshot. The argument lists and result types the catalog writes (format_type output such as "integer" or "character varying") also can't be matched against what a user types ("int", "varchar", "serial"). Overloads should be told apart by comparing the types a user writes with the server's spelling of them, and splitting a catalog-written list at its top-level commas should be shared helper logic rather than private to one file.

Today the helper that splits a catalog-written list at commas outside parentheses and double quotes lives as a file-local function in the code that reads a function's TABLE(...) result. It takes and returns owned QStrings built with mid. Function lookup in the snapshot cache returns only the first match. That lookup is becoming a list of every overload in snapshot order. Choosing among the overloads means reading each function's argument text, and the reading has to be shared.

So I move the splitter into the scope namespace next to unwrap. I make it take a QStringView and return QList<QStringView>, using sliced and trimmed. The pieces then point into the caller's text with no copies, which matters because argument lists are probably split repeatedly for every candidate. The cost is lifetime: callers must keep the source string alive while they use the views. The TABLE(...) caller slices a view of its local result and converts each column with toString before calling leadingName, which keeps it sound. The behaviour stays the same. It toggles on every double quote, counts nesting depth, splits only at depth zero, and always appends the final piece. So an empty text yields one empty part, and a lone trailing comma gives an empty last part. Doubled quotes inside identifiers toggle twice, which evens out.

Next to it I add serverTypeName, which maps what a user types to what format_type prints. The aliases are int, int4 and the serial forms to integer, int8 and bigserial to bigint, int2 and smallserial to smallint, float and float8 to double precision, float4 to real, bool, decimal, varchar, timestamp and time with and without time zone, and bare char to character(1). Any other spelling passes through unchanged. I use a static QHash rather than a chain of comparisons so the table is easy to extend. The lookup is exact and case-sensitive, so callers probably need to lowercase first. Forms with modifiers, such as varchar(10), fall through unmapped.

Both functions need declarations and comments in the scope header, plus the QHash include. Tests should pin the splitter's handling of nested parentheses, quoted commas, trimming and the single-empty-part case. They should also pin alias mapping, including serial to integer and char to character(1), and pass-through of unknown names.